Saving a design and opening it again loses its trial batch. The boxes typed for the trial (cubes, slump, density and the rest) are not written to the design file, so after reopening, the trial has to be typed again. The design file should keep the trial's boxes exactly as typed, empty ones included, and bring them back on open. A file that holds a trial should be refused by an older release as newer, rather than opened and later saved without the trial. A design that was never tried should still open in older releases.

Today `ReadDesign` reads the "site" object with a loop written inline. For each `SiteSetting` it takes the key from `BoxOf(...)`. A missing key keeps the default, null clears the box, a string sets it, and anything else throws `BadKey` with that key. A "site" that is not an object throws `BadKey{"site"}`. `WriteDesign` mirrors this: it writes every site box, an empty one as null, and stamps the file with `kDesignVersion`, which is 1. `Design` has no place for the trial at all. So the window's `trial_` cannot travel through `designInBoxes` and `fillBoxes`, and it never reaches the file. That gap is the whole cause.

The trial boxes follow the same rules as the site boxes: texts kept as typed, and an empty box written as null. I could copy the site loop for "trial", but that would give two copies of the same rules that could drift apart. Instead I pull the loop into a `ReadBoxes` template and the writing into a `BoxesObject` template. Each takes the boxes and a function from index to key. The two key sources differ: site keys come from `BoxOf(static_cast<SiteSetting>(i)).key` and trial keys from `TrialBoxRows()[i].Key`. A lambda for each keeps the helpers free of either table. Both box types only need `size()`, indexing, `clear()`, `empty()` and assignment from a string.

`Design` gains `std::optional<TrialInputs> Trial`. An optional separates a design that was never tried from one whose trial boxes are all empty. On reading, the trial exists only if the file has a "trial" key. In that case I emplace a fresh `TrialInputs` and read into it. A key left out of the object keeps that fresh value, probably empty strings. On writing, "trial" is emitted only when `Trial` holds a value. The header comment describing the format should show the new object, and the header needs `<optional>` and the trial batch header. The window has to pass `trial_` into the `Design` it builds and take it back in `fillBoxes`. That is the same path `siteSettings_` already uses. `operator==` stays defaulted and covers the new member.

The version needs care. An older release reading a file with "trial" would ignore the key, and its next save would drop the trial without a word. Raising `kDesignVersion` to 2 lets old readers refuse the file as newer, if their check refuses versions above their own, which the existing NewerVersion refusal suggests. But writing 2 for every design would lock older releases out of files that hold nothing they can't keep. So `WriteDesign` writes 2 only when there is a trial and 1 otherwise. Reading accepts both, since the version check compares against the raised constant.

Edge cases follow the site rules. "trial" as a non-object throws `BadKey{"trial"}`. A trial box holding a number throws `BadKey` with that box's key, so the refusal names "slump". A null box reads as empty. An all-empty trial is still written, with every box null, and still marks the file version 2. That is right, because the design was tried. Non-UTF-8 text keeps going through the existing replace handler.

The tests should pin down the following. A design without a trial writes `"version": 1,`. The same design with a trial writes `"version": 2,`, writes an empty cylinders box as `"cylinders": null`, and reads back equal. Refusal rows should cover a trial that is an array and a trial box given as a number. The NewerVersion row now has to use 3, since 2 has become a version this build reads.